Several test cases spread the expected outcome of a single step across back-to-back assertions. A failure then reports only one piece of the state, and the tests read longer than needed. Each such check should state the whole expected state in one comparison, with the tested behaviour unchanged.

In the detailed-list test, after a full run the test checks `ui.highestProgress()` equals 3 and, separately, that `ui.idleLightBusy` is false. After cancelling the first question it makes two more `EXPECT_TRUE` calls, one for `measured` being empty and one for `windows.calls` being empty. Each pair describes one moment, so I fold it into a single assertion. The progress and idle pair becomes a comparison of `std::tuple(ui.highestProgress(), ui.idleLightBusy)` against `std::tuple(3, false)`. With `EXPECT_EQ` on tuples, a failure prints both values together, which is more useful than a boolean.

For the two emptiness checks I join them with && into one `EXPECT_TRUE`. That loses some detail on failure, but it matches how the copy/move tests are being tightened in the same way. No expected value changes, so the test pins down exactly what it did before. The cancel-window part that follows stays as it is.